Working out when a picture or video was taken is spread across separate pieces: reading the metadata date, parsing it, and falling back to a date in the file name. Callers need one call, usable from any thread, that returns the taken date and where it came from.

Right now this file can turn a metadata date text into a moment (TakenFromMetadataText) and pull a date out of a file name (TakenFromFileName). TimelineTakenDate only reads a record's stored Taken value, falling back to Modified. Nothing here ties these steps together, so each caller has to read the file's metadata itself, apply the precedence, and track which source won. I want one function that tries ReadMetadataDateText from the platform picture-metadata code, parses it, and tags the result tkExif. Failing that, it tries the name and tags the result tkFileName. Otherwise it returns an empty result whose source is tkNone.

Returning a source paired with the date beats a bare optional, because a record probably needs to remember where its Taken came from. The header has to include QByteArray and declare the result struct. One edge case matters: metadata text that exists but is blank or zeroed must still fall through to the name. Tests should pin that case, the metadata-over-name precedence, and the tkNone result when neither source gives a date.